The "Liste si Formulare" runner can only open four selection dialogs: group, roles, period, and the simple no-dialog case. Listings that need the collection-list choices or a bordereau choice cannot be run from the application at all. The roles dialog also always shows its check box, and it shows an empty heading when a listing has none. The runner should ask these listings for their selection with the existing collection-list and batch-select dialogs. It should hide the check box when a listing asks for that and fall back to the title as the heading. It also has to work with the new way of passing output files.

Right now `ListingRunner::ask` switches on `SelectionDialog` and knows Group, Roles and Period. For Roles it builds a `RolesDialogShape` from `listing.heading` and `listing.checkCaption` and hard-codes the check box as shown. The catalogue now has `CollectionList` and `Bordereau` dialogs and a `showCheck` flag, and `ListingSelection` gains `withCredits`, `withNoDebts`, `bordereauType` and `bordereauNumber`. The runner fills none of these, so those listings cannot get a selection in the GUI. The CLI already reads the same fields from options.

The collect module already has dialogs that gather exactly this. `CollectionListDialog` asks for the village, person type, calculation date and the two "include" boxes. `BatchSelectDialog` asks for a type, a number and a period. I would reuse them rather than write new report-side dialogs. So the runner owns one of each, created in the constructor next to `roles_` and `group_`, with the same parent. The header needs forward declarations for the `collect` classes and accessors so tests can drive them. `BatchSelectDialog` exposes its type and number but not its period, so it needs `periodStart` and `periodEnd` reading its two date edits. For the collection list, the village combo has a catch-all entry whose text contains "INDIFERENT". I map it to `kAllVillages` with a case-insensitive check so `anyVillage()` keeps working. Any other village text passes through unchanged. I call `collectionList_->ask(true)`; what the flag means in the dialog still needs a look. In both new cases a cancelled dialog returns nullopt, like the others.

For Roles, an empty `heading` now falls back to `listing.title`, and the check box follows `listing.showCheck`. Its default is true, so existing listings look the same. `produceListing` now takes a files value instead of separate program-dir and output arguments. From what the CLI and tests do, that value is built as the output path, then the scratch or program dir, and optionally a pdf flag. The GUI passes `{output, programDir}` and leaves pdf at its default. The CLI and test helper change the same way.

Tests should show three things. A CollectionList listing filled in through `collectionListDialog()` should produce a selection with the village, date and both flags. Choosing the "INDIFERENT" entry should become `kAllVillages`. A Bordereau listing should carry the chosen type, number and period. The roles dialog should show the title as its heading when `heading` is empty and hide the check box when `showCheck` is false. Cancelling either new dialog should produce no output file.